The session state that the main window works from exposes its question data as bare public fields: the number of question lines and the question table sit side by side and can be set independently, so nothing keeps them consistent. The count of word buttons on screen also lives in that state, though it is purely a display matter. I want the question line count and table read through the state rather than poked directly, and the word button count owned by the window's display side. Everything users and tests observe must stay the same.

Today the tests read `QuestionLineCount` as a plain integer on the state returned by `p.m()`, index and size `QuestionTable` as a plain container, and read `WordButtonCount` from the same state. The values they expect are meaningful: -1 when a chosen file is gone, 0 for an empty question file or when no ini file exists, otherwise the line count (for example 3 for a file with a blank first line and two questions, and 1 after switching to a one-line file). The table is empty when nothing is loaded. Those expectations are what I need to hold fixed while the shape of the state changes.

The trouble is that the line count and the table are two facts about one loaded file, and as separate writable fields any code can update one and forget the other. The button count is worse placed: it describes widgets on the window, not the question session, yet it lives beside the history counts. As the main window is split so the display work has its own home, the count of word buttons belongs with the code that creates and lays out those buttons, and the state should hand out its question data instead of exposing members.

So this file's tests stop touching fields and call `QuestionLineCount()` and `QuestionTable()` on the state, and ask the window's display side for the word button count. I consider hiding the table completely behind per-record setters, but the tests legitimately plant history, for instance setting record 2's `WrongCount` to 4 before opening a second file to check the saved history block. The table accessor therefore probably has to give back a modifiable reference, at least for now; the line count can be read-only because only loading should set it. Keeping the names the same, with a call added, keeps the tests readable and makes the move mechanical.

Edge cases I keep in mind: the missing-file path, where the count returns to -1 and the table's size is checked as 0, so the accessor must reflect a cleared table and not a stale one; the over-long file case, where the count is 1 alongside the 32766-line message; and the empty-settings case, where the count is 0 and no word buttons show. In the random-use test the bound on `CurrentIndex` is computed from the larger of the line count, the table size minus one, and zero, and that logic must carry over unchanged through the accessors.

Beyond this file, every test that reads these members needs the same treatment: the random-use invariants, the options and history-clearing tests, the exit and save tests, and the word-click tests that count buttons, including the nine-word layout that expects 10. One exit test calls `ShowCurrentQuestion` on the window directly; that belongs with the display side too, so it should be reached through the window's view. The production code that assigns these fields also needs a look, since every writer has to go through the state's own loading path or the view.

What the tests should pin down is that behaviour is identical after the move: the same line counts for the empty, loaded, switched, gone and oversized cases, the same table contents and history bytes written to the ini, and the same word button counts of 0, 4 and 10 now taken from the view. If any expected number changes, the refactor has altered behaviour rather than structure.